Saving settings to the INI file fails when a value, such as a folder path or a name like "Łódź", holds a letter that Windows-1252 cannot represent. Users with such paths or names cannot save their options. The file should instead be written so that every value reads back exactly as it was entered.

Today IniFile::Write serialises the loaded ini to a string and hands it to WriteTextLines with the file's existing encoding, loaded.text.encoding. When that encoding is Windows-1252 and a value contains something like "Ł", the writer refuses the text. The old file is kept, but the user's setting is lost along with an error. Refusing is the right outcome for a permanence file. For the options file, though, the value is the user's own path or name, and there is nothing the user can do about it.

The writer is gaining a mode, Unencodable::WriteUtf8, that turns the whole file into UTF-8 with a byte-order mark only when needed. Windows-1252 text keeps its encoding, and input that is not valid UTF-8 is still refused. I pass that mode here rather than forcing UTF-8 for every file, so existing files only change when they must. The hand-change list needs the same treatment, and the class comment should say that the encoding can switch. A test should pin down that a "Łódź" value reads back unchanged and that plain Windows-1252 values leave the encoding alone.